The GUI and file-handling tests repeat the same small chores in slightly different forms in many places. Each suite writes its own few lines to put bytes into a file, and some suites never check that the write worked. Each parameterised suite carries its own lambda to turn a case's name into a test name. Suites that drive the main window set up their own scripted dialogs, temporary folder and window instead of sharing one fixture, and they use different names for them. I want these chores done one way everywhere, so the tests are shorter, read alike, and fail clearly when a setup write fails.

Today the preview tests in this file make a regular file to stand in for a program folder by opening a QFile for writing and closing it. The parameterised suites HostilePage and PreviewScheme each pass an inline lambda that returns std::string(info.param.name). The same three patterns show up in the other test files. The startup-file suite builds its own ScriptedDialogs, QTemporaryDir and frmMain. The text-file tests keep a local writeBytes that ignores the result of open. The fragment tests write a non-picture by hand. None of these copies is wrong on its own terms. They just drift apart, and the unchecked open in the text-file helper can hide a setup failure that then shows up later as a confusing assertion.

My plan is to put the shared pieces in the common test utilities header, testutil.h. The first is writeBytes(path, bytes), returning whether the whole write succeeded, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The second is a NameFrom<&Case::name>() object that can be handed straight to INSTANTIATE_TEST_SUITE_P as its name generator, templated on a pointer to the case's name member. A generic lambda written once would also work, but binding to the member pointer says which field supplies the name. It also works for any case struct that keeps its name in some other field.

The startup-file suite moves onto the shared MainWindowTest fixture, which probably already provides `d`, `dir` and `w`, since this file's tests already use `w` and `dir`. That is why the dialogs member is `d` here rather than `dialogs`. The scripted dialogs in this file's fixtures need the same name, so every `dlg.calls` and `dlg.answer` becomes `d.calls` and `d.answer`. I still need to check that the fixtures here inherit that member rather than declaring their own.

In the text-file tests the local helper's name would clash with the shared writeBytes, so I rename it fileWith. It keeps returning the path, now with an EXPECT_TRUE that carries the file name. Its local readBytes goes too, presumably because the shared header offers one. In the startup-file suite the secondary window in the helper becomes `second`, because `w` is now the fixture's pointer.

There is one edge case. The unwritable-folder test needs an empty regular file. Writing an empty QByteArray still has to create the file and report success, so writeBytes must open the file with truncation and treat a zero-length write as success. Beyond that, the tests should behave exactly as before: the same generated names, the same assertions about calls staying empty, and the preview falling back away from the non-folder. A build and run of these suites, with the generated test names checked by listing the tests, should confirm it.